On the student ranking, a signed-in student has to page through the list or search by hand to find their own row. Leaving the search field also takes the mouse. The list should let the student jump to themselves in one action. That action should clear any search, turn to the right page, bring the row into view inside the page, and mark it for a moment so it can be spotted by eye. Ctrl+F should move focus to the search field. On a list without the student, the control should be disabled and say why. Visitors who are not signed-in students should not see it.

The student ranking tests already cover the pass and fail lists, the tab strip and the frozen hall-ticket column against the fake server. Nothing yet covers a student looking for their own place. I am giving the shared DataTable an opt-in "Find me" control that sits in the heading next to reset. It is driven by a column and a text to match plus a "not listed" hint. DataTable also gets a window-level Ctrl+F shortcut whenever it has a search field. StudentRanking should turn the control on only when the preference store says the user is a student, and match the stored hall ticket number against the htno column. That behaviour needs a test here.

For the main test I serve 25 passing students so the own row, 245019733023, lands past the first page. Every studentranking RPC variant (_py, _pyc, _pyd, _pycd) gets the same handler. It answers "Pass" with those 25 rows and otherwise falls back to the default failed answer. Before opening the page I write isStudent and hallTicketNumber into the preference store. I open it in a scope so the store is released before the page reads it. The control should then exist, be enabled, and carry the accessible name "Find me".

I start with focus on a tab button so the shortcut check means something, then press QKeySequence::Find at the application. The search field should gain focus. Typing "Student 1" must filter the own row away. This is the edge case that matters most, because Find me has to clear the search first, or the row would never be present to turn to. After the click, the search text is empty, the query is on page 2, and the own htno shows. The highlighted row is 22, which I take to be the row's index among the received rows, zero-based. I should check that this matches how highlightedRow counts before relying on it.

Scrolling is the subtle part. It would be easy to call scrollTo on the body QTableView and assert only that. On this page, though, the table sits inside the page's own QScrollArea, so the view can be fully laid out while the row is still off screen. The test therefore maps the row's visual rect from the body viewport into the scroller's viewport and requires it to lie entirely inside. That pins the behaviour the student actually sees. The highlight must also go away on its own. The timer interval is 3000 ms, so a QTRY with a 5000 ms ceiling keeps the check stable without hard-coding the delay.

Next I flip the pass/fail switch. The failed list then shows only 245019733009, and the new table's control must be disabled with the tooltip "You are not on the failed list shown". A second, small test sets isStudent to false and checks that findMeButton returns null. The control is absent there, not just disabled.

This needs includes for the preference store, QSettings, QScrollArea and QTableView. The gallery also gets a matching rankingFindMe section for a picture of the highlighted row. That section cleans the preference keys up afterwards. I should probably confirm the harness isolates settings between tests in the same way, so the student flag does not leak into later cases.